On a GNOME session the app starts and may sit with no tray icon, or with an icon whose actions cannot work, and nothing tells the user why. The session may lack the GNOME Shell extension or the tray host the app relies on, or have the extension installed but switched off. The app should say once at startup what the session is missing and how to get it. When the extension is only disabled, the tray menu should offer a way to turn it on.

Today applicationDidFinishLaunching builds a TrayHostWatcher only on a Wayland session. If mustWait() says there is no tray host yet, it prints noTrayMessage, defers startMenuBar() until whenReady fires, and returns. Otherwise it calls startMenuBar() straight away. GNOME is never mentioned anywhere. I want a GnomeSessionNotice member to print its advice exactly once, at start, before either of the two paths returns. That means I can no longer return from inside the Wayland branch. I'll work out waitForHost first, call printAtStart, and only then take the early return. The notice needs to know whether a tray is actually there, so I pass it false when we are waiting for the host and otherwise the result of QSystemTrayIcon::isSystemTrayAvailable(). That should keep it from repeating what noTrayMessage already says, or from promising a menu that won't appear.

For the menu, MenuBarManager gets an onMenuBuilding hook that rebuildMenu calls after the permission item and before the presets. Routing through the hook keeps MenuBarManager free of GNOME knowledge, rather than having it depend on the notice directly. At the end of startMenuBar I install the hook only when offersEnable() holds, then rebuild once so the first menu already has the items. Every later rebuild through DeferredRefresh keeps them because the hook stays installed. startMenuBar can run late from whenReady, and the hook setup sits inside it, so the deferred path gets the items too. A test should pin down that the notice prints once on both paths. It should also check that the menu gains the items only when the extension is disabled, and that they survive a store-triggered rebuild.